The register view and its neighbouring panels still expose widgets under meaningless generated names. Tests have to write `text6()`, `text7()`, `command4()`, `command5()` and `Timer3()`, and elsewhere `check3()`, `label14()`, `timer1()`, `visual_timer()`, `strip1()` and `strip2()`. A reader cannot tell which box is the hex entry, which button writes the decimal value, or which timer drives continuous reading without opening the form. These accessors should be named for what each control does. The tests should then read as plain descriptions of behaviour. Nothing the user sees should change.

Today the register view hands out its controls through accessors named after their position in the form. `text6()` is the hex entry box, which holds at most 2 characters. `text7()` is the decimal entry box, which holds at most 3. `command4()` and `command5()` are the buttons that commit those boxes; they turn red when their box changes and green once a write is accepted. `Timer3()` is the 100 ms timer behind "Continuous Reading". The tests in this file work with these names throughout, so every expectation about colours, refusals and written limits has to be decoded against the form layout.

The cause is only naming. The behaviour is correct, and the tests pin it down thoroughly. For example, typing into one box turns only its own button red. A refused hex entry leaves the limit at 153 and the digits at "10011001". Enter in a box presses its button. So I am renaming the accessors and leaving their logic alone. I will call them `hexEntryBox`, `decimalEntryBox`, `hexEntryButton`, `decimalEntryButton` and `continuousReadTimer`. I considered keeping the old names as aliases next to the new ones, but that would leave two ways to reach the same widget and the old ones would never go away. A clean rename is simpler, and the compiler will find every caller I miss.

The rename reaches beyond this view. Other test files use the same accessors. The fresh-readings tests switch the entry boxes and the timer over. The main form tests check at start-up that no timer is running. The hostile-input tests paste into the boxes. The log panel and the visual display have the same problem, so I am handling them together. On the log panel, `check3` becomes `loggingButton`, `label14` becomes `lineCountLabel` and `timer1` becomes `lineTimer`. On the visual display, `visual_timer` becomes `visualTimer`, `strip1` becomes `temperatureChart` and `strip2` becomes `inputsChart`. The headers that declare these accessors and any source that calls them need the same edit. I still need to search the whole project so that nothing uses the old spelling. Some names stay as they are for now, such as `lblHexVal`, `lblDecVal`, `Typed_Entry` and `Visual_Active`. I will leave those alone rather than grow this change.

Since it is a pure rename, the risk is a wrong mapping. For example, I could swap hex and decimal if I trust a guess instead of the existing assertions. The tests settle it. The hex box has a maximum length of 2 and the decimal box 3. Typing "2A" in the hex box and pressing Return writes 42. The chart used for the TQ3301 temperature point count, `strip1`, is the temperature chart. The one read for the Vin history, `strip2`, is the inputs chart. I will check each new name against these facts.

There are a few edge cases that only the correct mapping would keep true. A zero accepted in the decimal box makes the hex button refuse the next press. With a channel selected, the hex button leaves "AB" in place, while the decimal button resets both boxes to "00". Choosing a device clears both boxes and turns both buttons green. Every one of these expectations should stay exactly as it is, apart from the accessor names.

For testing, no new cases are needed. The existing suite is the specification, and it should pass unchanged in meaning. I want the same assertions, the same strings, the same tooltips ("Press to update") and the same 100 ms interval. A clean compile shows the rename is complete, and a green run shows the mapping is right.